On the track detail page, several readings change abruptly. When another file is shown, the loudness ruler's markers and band jump to new spots. Picking another key on the Camelot wheel swaps the tint at once, and the hover highlight snaps on and off. Loading placeholders pop in and out, and the content vanishes instead of fading. The page should move smoothly: the ruler glides between two sets of readings, the wheel hands its tint over and fades hovers briefly, and skeletons cross-fade with their content. Anything off screen should still change at once.

Today every one of these widgets just stores its new state and repaints. `LoudnessRulerWidget::setReadings` overwrites `readings_` and `layoutNow` lays out from it directly. `CamelotWheelWidget::setSelected` swaps `selected_`, and the hover is a bare `std::optional<CamelotCode>` set on mouse move and reset on leave. `Placeholder::setActive` puts a `QGraphicsOpacityEffect` at opacity 0 on the content and shows the skeleton block, then removes both when it turns inactive. Nothing has an in-between state, so nothing can animate.

For the ruler I keep `readings_` as the target and add a `shown_` value that painting uses. When both the old and new readings exist and the widget is visible, a spring transition interpolates between them. If either side is missing, there is nothing sensible to move between, so it jumps. Any running motion is stopped first. It starts from the currently shown values, so a quick second change continues from wherever the markers are. I clamp the progress to [0, 1] before interpolating, because the spring curve may overshoot and I don't want markers to pass their target. The 15 pt label overhang moves into the header as a public constant, probably so the page layout can match it. The local constant then just refers to it.

For the wheel I keep `previous_` and a `changed_` fraction. The paint pass draws the old selection at `1 - changed_` and the new one at `changed_`, which is a cross-fade rather than anything more elaborate. Starting a new change stops the old one. It begins from the current `selected_`, not from the blend on screen, which is acceptable for a short transition. Hovering becomes a `WheelHover` with an incoming code, its amount, and a leaving code with its own amount. Mouse move and leave both go through one `hoverAt`. For leave I pass a point well outside the wheel so `camelotCodeAt` finds no sector. The leaving sector starts from the brightness it had actually reached, so a fast sweep doesn't flash sectors back to full. This needs new `wheelSectorOpacity` and `paintCamelotWheel` overloads that take the hover struct.

For the placeholder, the block needs its own opacity, so `SkeletonBlock` leaves the anonymous namespace and gains `setOpacity`. The header forward-declares it and types `block_` as a `SkeletonBlock*`. `showBlock` drives both sides at once: the block at the given opacity, the content at `resting_ * (1 - opacity)`. The effect is created only while the content is below 1 and is removed once it reaches 1, so the content paints directly again. Since removing it with `setGraphicsEffect(nullptr)` deletes it, `effect_` becomes a `QPointer`. `setRestingOpacity` lets callers dim the content while the placeholder is inactive. `setBlockMargins` keeps the block inside content that draws with margins of its own.

Whenever a widget is not visible, the ruler, key-change and placeholder paths apply their end state straight away instead of animating a hidden widget, while the wheel's hover fades regardless. Animations are held as `QPointer<QVariantAnimation>` because they may be deleted when they finish. Whether reduced motion is honoured depends on `Motion::transition`, which I should check.

Tests should pin down the following. `shownReadings` jumps when coming from no readings and reaches `readings` after the spring. `isChangingKey` is false off screen and settles to false after a change. The hover amounts rise for the new sector and fall from their reached value for the old one. `Placeholder::isFading` and `contentOpacity` end at 0 when active, and at the resting opacity when inactive.